The price table report ("Controle de Estoque - Tabela de Venda") prints a "DATA" caption before the date in its page header. This report should show only the date, alone at the top right, with no caption and no time. Other reports keep their current header.

Today AddStandardPageHeader draws the "CapDATA" label with the text "DATA" whenever the date mode is not None. It then adds a system field at width - 29, which is Date for HeaderDate::Date and DateTime otherwise. Nothing lets a caller keep the date and drop the caption. I'll add a fourth enum value, BareDate, that means "date alone". Adding a boolean parameter would make every caller change and would allow meaningless combinations with None.

The date helper skips the caption when the mode is BareDate. I flip the system-kind test so that only DateTime gives a time. Date and BareDate both print the plain date, and the date still sits at width - 29. The price-table screen then passes BareDate. Its test should check three things: the header holds "24/12/25", it holds no "DATA", and no text starts with "24/12/25 " followed by a time.